The transceiver simulator can only fail in a few scripted ways today. It can NAK chosen tries, flip or drop bytes of one numbered block, or close the port after n blocks. The host tool must also cope with faults it meets in the field. These include random line damage to blocks and ACKs, a cancelled transfer, lost EOTs, and a reset that never ends. Noisy or binary junk before answers must be handled too. Above all, the device can vanish from the PC at a chosen moment and come back later on a new terminal. After it returns it should keep what it stored, and a stable path should keep pointing at it. These faults need to be settable from the command line and replayable from a seed, so tests can exercise them.

Options now carries only deterministic, block-numbered faults. These are nakFirstTries, nakOnlyBlock, corruptBlock, dropBytesBlock and closeAfterBlocks, plus the garbage-line switch with its own garbageSeed. Nothing can make the device disappear mid-session, and nothing produces probabilistic damage. The host side's recovery paths therefore go untested. I'm adding the knobs to Options first, since the command-line table and Device both read from it.

The rate faults are probabilities. The parser accepts them only as plain decimals from 0 to 1. They get a separate faultSeed, drawn from a generator of their own, apart from the garbage generator. That way, turning garbage on or off doesn't shift which blocks get corrupted, and one seed replays the same faults. Device seeds that generator in plugIn. I add cancelAfterBlocks and eotLost as plain counts beside the existing block counts. longLineBytes and binaryNoise are answer-side noise, and resetNeverEnds keeps the modem silent after "reset", each with its own simple field.

For disappearance I use one enum, Vanish, plus a vanishCount, and avoid a pile of booleans. It fires once per start(). Only the moments that count something take a number: lines, modem blocks and file blocks. The parser rejects ":N" on the other moments. vanishName gives each moment the name used on the command line and in the transcript. returnAfterMs defaults to -1, meaning the device is gone for good. A value of 0 or more brings it back on a fresh terminal. The /dev/pts number may change then, so linkPath names a symlink that follows the current terminal and is removed while the device is away.

The edge cases are about state that must survive a return. powerUp should take the versions and the application flag from Options only on the first power-up. A boot command erases the application, so a device that vanished on boot must come back with no application. Tests should pin the parsing first. Rates out of range or malformed ("." or two dots) must be refused. Names must round-trip through vanishName, and a count on a non-counting moment must be refused. They should also check that every new field keeps its neutral default when left unset.